In a report script, String.prototype.replace called with a function gives the function the match, its groups, the offset and the string. Inside that function, though, the RegExp statics ($1 … $9, lastMatch, leftContext, rightContext, lastParen, input) do not hold the match the function is called for. Scripts that rely on them, such as capitalising words through RegExp.$1, give wrong text. Each call should see its own match in those statics. After replace returns, they should hold the last match, as in ordinary JavaScript.

At present our replacement of replace with a function takes every match from the engine's own replace before it first calls the function, and then calls the function once per stored match. Because the engine's matching runs to the end before any callback, the RegExp statics are left holding whatever the engine set last. A callback reading RegExp.$1 therefore sees the wrong match, or the last one every time. The header comment still describes the matches as found before the function is first called.

The fix is to find each match just before the function is called for it. I run the expression, through a private copy of the regular expression and the engine's exec called through its own fixed apply, so that the statics belong to that match while the callback runs. The global and non-global cases have to keep their current rules: an empty match moves one on, and lastIndex is left as it was. Statics changed inside the callback by the callback's own work, such as a test, a nested replace or an exec, must stay as that work leaves them until the next match is found. The outer loop must not restore them. After the loop, the statics hold the last match.

The tests should check three things. The first is capitalising words through $1 and $2. The second is every static, including an absent $3 read as empty, on each call and after replace returns. The third is a nested test and replace inside the callback, with a later exec and a string pattern. For a string pattern, RegExp.$1 and $_ should keep the state left by the earlier exec.